The image window's design panel has a text button (sbTexto), but it does nothing: there is no way to place a text label on the overlay or to change one that already exists. Users need to annotate diagrams with words such as mineral names. They should be able to pick the text tool and click a point. A dialog should then ask for the text, the angle and the font. Double-clicking a selected label in overlay editing mode should reopen that dialog to edit it. Whether the user confirms or cancels, the window should go back to the select tool.

Today the design panel wires the line, rectangle and ellipse buttons through toolClicked with a tool state and kind, and overlayPress switches on that state. Nothing handles the text button, and ImageView's doubleClicked signal is not connected to anything, so labels ('t' objects in the overlay list) can be loaded and shown but never created or edited from the window. A text input dialog already exists under ui/. Its font dialog can be swapped through a FontChooser, so I plan to reuse it rather than build a prompt inline. I will create one instance, owned by the window, and pass it the host's new chooseLabelFont when that is set, so tests can script the font choice.

The text button clears the dialog's text and calls toolClicked with state 8, kind 3 and an I-beam cursor. In overlayPress, state 8 records the press point and opens the dialog. The double-click path only applies when the window is in EditOverlayMode, the selected object is a 't', and the tool state is not 7. If those hold, it preloads the label's text and opens the dialog in edit mode. Both paths share askLabel. It passes the document, the press point, m_frame, the edit flag and the snap checkbox to the dialog's ask, because placement and snapping depend on the frame. Adding or changing the overlay object is left to the dialog.

After ask returns, OK and Cancel are handled alike. The arrow button is checked, the cursor goes back to the Ring diagram cursor, the tool state is set to 2, the selection is cleared and the image is redrawn. That means an empty or cancelled entry must leave the overlay list alone, which the dialog has to make sure of. The header needs the forward declaration, the accessor textDialog() for tests, the new slots and the host field.

Tests should pin down several things. The text tool sets state 8 and the I-beam cursor. A click followed by OK with text, angle and a scripted font adds one 't' object with those values. An empty or cancelled entry adds nothing. Out-of-range angles or text that is too long are refused. A double-click on a selected label opens the dialog showing its current text and updates that label in place. The dialog is modal, so the tests answer it from a zero-delay QTimer.